The overlay above the slides ignores the show's custom dialogs. When the show asks for a dialog by name, such as a help or "About" box defined in the show's dialog sections, it only logs that the dialog cannot be shown. Nothing is drawn and nothing holds the show. Closing a dialog does nothing either. Shows that depend on their dialogs need this to work. Dialogs should open on top of the slides and stack, and each should fade in and out on its own. A dialog marked to pause the show should hold it. Buttons on the top dialog should respond to the pointer. Dialogs should close when the show navigates away.

Today TThirdSlide covers only the logo and the navigation panel. HoldsShow and IsDialogOpen always return false. OpenDialog writes a log line saying the named dialog cannot be shown. CloseDialog and CloseDialogsOnMove are empty. Item returns this only when there is a logo picture or a panel, and NeedsRedraw looks only at FChanged. The engine can ask for a dialog, but the overlay has nowhere to keep one.

The plan is to keep the open dialogs in a TDialogStack member. The stack already knows about fades, about holding the show and about closing on navigation, so the overlay forwards to it rather than tracking its own list. For building a dialog, TSlideProducer already has MakeDialog, which finds the section by name and builds a TKivDialog. I am moving the lookup of the section name out of the producer, probably so other code can share it. The overlay needs a producer. Making one in the constructor would cost work in shows that never open a dialog, so I create it lazily on the first OpenDialog. That means keeping a reference to the TKivSource the overlay was made with.

Before each MakeDialog I set the producer's output to the current layer size, so the dialog is built for the current area. I prepare it at once with PrepareNow and push it onto the stack. An unknown name still only logs. Edge cases that belong to the stack include closing with nothing open, opening while the top dialog fades out, and opening a dialog that is already open, which closes it.

SetLayer must resize and re-centre the open dialogs, and mark their content changed. Update advances the stack and each dialog. Item has to stay non-null while dialogs are open, and also while removed dialogs are waiting for a last draw so their device objects are released. NeedsRedraw should also return true when any dialog needs a redraw. HitTest checks the panel first, then the top dialog, whose objects take the pointer the way a slide's objects do. I put that in a DialogHit helper. I also add EndDialogFades and a Dialogs accessor, which tests and callers can use to inspect or settle the stack.

The tests should step through a table of opens, closes, navigations and waits, and check each dialog's name and fade from the bottom up, plus HoldsShow and IsDialogOpen. The script should cover a dialog named through opt_customdialogscount and custom_dialog1, a section named directly, and an unknown name. A second test should open "help" and press at the centre. That press should hit an Object and be taken, and the release should carry out the closedialog action.